In ScanPowerCurve, the wing Reynolds number, body Reynolds number and reduced frequency are worked out twice: once at the minimum-power speed Vmp and again at the maximum-range speed Vmr. Each copy is written out by hand from the same expressions using the mean chord, body diameter, kinematic viscosity and wingbeat frequency. If one copy is edited and the other is not, the Vmp and Vmr figures will quietly drift apart. I want a single definition of these flow numbers that both speeds use, with results that stay exactly the same as they are now.

Right now ScanPowerCurve has two nearly identical three-line blocks. In the Vmp branch, ReWingVmp is computed as Vmp times MeanChord over KinViscosity, done in double and narrowed with f32. ReBodyVmp uses BodyDiameter in place of MeanChord. FredVmp is f times Pi times MeanChord over Vmp. The Vmr branch is the same code with Vmr put in place of Vmp. There is no bug in the numbers today. The risk is upkeep: a change to the viscosity handling or the reduced-frequency definition has to be made in two places, and nothing makes sure that happens.

I'll pull the three expressions into a small helper in the anonymous namespace. It takes the state, the bird parameters, the frequency and a speed, and returns all three values together in one small struct. Each branch then calls it once and copies the fields into the bird's members. I'm choosing a struct return over a helper that writes straight into b by reference, because the Vmp and Vmr fields have different names. Writing them directly would mean passing three member references or a flag, and that is clumsier than the duplication it replaces. Keeping the helper file-local also means no header has to change.

The main thing to get right is numerical equivalence. V is passed in as float and widened to double before the multiply, just as double(s.Flap.Vmp) was. The reduced frequency keeps the order f * s.Pi * b.MeanChord / V, with f as double and V promoted, so the rounding is the same as before. Each result is still narrowed with f32 separately. Both branches already have Vmp or Vmr set just before these values are computed, so passing s.Flap.Vmp or s.Flap.Vmr gives the same speed the old code used. If Vmp or Vmr were ever zero, the reduced frequency would divide by zero, exactly as it does now. That behaviour stays as it is.

A test should run a power-curve scan for a representative bird and check that ReWingVmp, ReBodyVmp, FredVmp and the three Vmr counterparts match the values from before the refactor bit for bit. A second check should confirm that they equal the closed-form expressions evaluated at the reported Vmp and Vmr.